The extraction tests cover many ways a run can be disturbed, but none of them covers a run killed at an arbitrary moment in the middle of its work. The case wanted is a program stalled on a standard output that nobody reads and then killed outright while it is still naming files. After such a kill, every output file must be either whole or absent. No partial file may remain. The case matters because real users kill stuck pipelines. It must hold both natively and under Wine.

Today each DisturbedCase names the exact set of files expected in OUT, and LeavesEachFileWholeOrAbsent compares x.files against that map with EXPECT_EQ. That comparison fits faults injected at fixed points. It does not fit a kill whose timing depends on the host. The moment the program blocks depends on the pipe buffer, which the runner sets to one page with F_SETPIPE_SZ, and on how the kernel schedules things. So the set of finished patches changes from host to host. I want a case with 128 numbered names, stdout_stalled set, and SIGKILL as the expected signal. In that case the right claim is weaker: every file present must match its expected bytes, and any file may be missing.

I will add a whole_or_absent flag to DisturbedCase, defaulting to false so existing cases keep the exact check. When the flag is set, the test loops over what is present and checks that each name is in `expected` with identical bytes. That one check rejects partial files and stray temporaries. It also rejects any file that is neither a whole patch nor an expected leftover.

Wine is the awkward edge. A killed program's vortrim- temporaries are removed by Wine's server only after it notices the process ended, so for a short while they can still be in OUT. When the run is not native, I poll files_under up to 50 times at 100 ms intervals until no OUT/vortrim- entry remains. Each time I drop BANK.KAA again before comparing. On a native run the loop body never runs. If the temporaries outlast the wait, the per-file check fails on them, which is correct.